The read-fault sweep test for the player service starts a fresh service program and client for every injected fault. That makes the sweep slow and hides whether one running service survives a series of failed opens. The sweep should drive a single long-lived service and connection across all faults.

Right now the lambda passed to qmfault::sweep builds its own Program from kProgram for each fault. It also builds a Client, asserts that the program started, and connects to program.port. Every read position gets a cold process, so the test only shows that a fresh service handles one failing open. It never shows that the same service keeps answering after earlier faults. I want sweep to take the program path and own the Program and Client itself, then hand the callback a Client reference. The start and connect checks can live in one place then, not in every caller's lambda.

Since the client now carries over between iterations, records left from the last fault could leak into the checks for this one. So I clear client.records at the top of the callback. The sweep helper's signature has to change to match, and any other callers of qmfault::sweep probably need the same change. A test should still check that each open either succeeds or names the file and the cause. It should also check that the connection stays usable across the whole sweep.